Backup and restore failures today have no error codes of their own, so a caller cannot tell why one failed. Callers need distinct, documented codes to react correctly: a folder that isn't a backup, a damaged manifest, a checksum mismatch, a wrong password, a full disk, a missing file, or a user abort.

The header already groups error codes by area, and the transaction codes sit at 6120 through 6122, each with a short comment giving its meaning. Backups and restores have no such group yet, so their failures probably come back as generic codes that AdsGetLastError cannot separate. I want a new block starting at 6140 so the transaction range keeps room to grow. The block has one code per cause a caller might act on: a folder with no manifest, a manifest that fails its own checks, file bytes that differ from what was backed up, a wrong password, a full disk during a write, a listed file that is missing, and an abort by the SQL abort function or the SQL timeout. Keeping "not a backup" apart from "damaged" matters, because only the second means a real backup was lost.

These are only definitions, so the backup and restore code still needs a look to make sure it actually returns each one, and the error-text lookup probably needs a message for every new code. Tests should check each cause against its code, with the abort case covering both the abort function and the timeout.